The stereo level path makes two full passes over every block today. First it copies the left and right input and zeroes any non-finite sample. Then it reads those copies again to compute the per-sample mean square and the block peak. With large blocks this doubles the memory traffic for no gain. Please provide a single fused step that sanitises the input into the working buffers and produces the per-sample level and the largest mean square in the same sweep. Results must match the existing two-step sequence exactly, and the step must be exposed through the kernel table alongside the existing kernels.

Right now CopyFinite writes sanitised copies of the input, and PairLevel then calls MeanSquares<true> on those copies, writing (l²+r²)/2 into d and returning the largest value. After that it replaces each d[i] with its square root, or with 0 when the root is not ≤ kLargest. So the samples are read and written twice per block. Fusing the copy and the mean-square step removes one round trip.

I am moving the square-root loop out of PairLevel into a small helper, RootsInPlace, so the existing and fused kernels share exactly the same root-and-clamp rule instead of two copies that could drift. PairLevel becomes MeanSquares plus RootsInPlace and behaves as before. The new CopyFinitePairLevel uses the Vec helpers: for each lane it keeps a value only if it lies within ±kLargest, which also rejects NaN because the comparisons fail. It stores the cleaned l and r, stores (a²+b²)/2 into d, and tracks a lane-wise maximum. LargestLane reduces those lanes, and a scalar tail handles the remainder with fabs ≤ kLargest and Larger. The roots are still taken in a second, cheap pass over d only.

I could fold the square root into the main loop too. I keep it separate because the returned peak is the mean square before the root, and the separate pass mirrors the existing semantics exactly. src and dst are not marked __restrict, since callers may sanitise in place. The accumulator starts at zero, which is correct because the mean squares are non-negative. I should check that Larger and the vector maximum pick the same value when one side is NaN, though the sanitising makes NaN unlikely here.

MakeKernels gains the new entry, so the Kernels struct and every other backend's table need the matching field in the same position. Callers that want the fused path also need updating. A test should feed blocks containing NaN, ±inf, values just above kLargest, and lengths that are not a multiple of kVecLanes. It should then assert that l, r, d and the returned peak equal CopyFinite followed by PairLevel, for in-place as well as separate buffers.